With CommitLevel::Full, every ordinary commit() syncs the table, the memo and every index page the handle wrote. A bulk loop already avoids that cost: each bulkCommit() syncs the records, and the index pages wait under the pending mark until endBulk(). A writer that commits one record at a time still pays an index sync on every commit. I want every full-commit writer to defer its index pages the same way until it closes, without weakening durability. A power cut while the writer is open must still rebuild the index and find every committed record. After a clean close, no rebuild should happen.

Today a full commit goes through syncAll(), which syncs the dbf, the memo when it is dirty, and then the index. Index::sync() syncs every page the handle wrote and, when the handle holds the pending mark and no transaction is open, writes a header without the mark. bulkCommit() has its own copy of this sequence. It syncs the dbf and the memo, leaves the index alone, and sets bulkIndexUnsynced so that close() knows it still has to sync. That copy exists only to avoid syncing every leaf a batch touched. The guarantee that makes it correct is the mark on disk: while this handle holds it, a cut forces a rebuild at the next open. That guarantee does not depend on bulk mode at all.

So I want the deferral to live in one place, the index. Index::sync() gets a letGo argument. Without letGo, a handle whose mark is already on disk (pendingMine_) returns at once, because the mark covers everything written since. With letGo it behaves as now: sync the pages, then drop the mark unless a transaction or other writers keep it. syncAll(letGo) passes the argument through. commit() calls syncAll(false). close() calls syncAll(true) when the handle is unsynced or when the index reports keepsMark(). keepsMark() replaces bulkIndexUnsynced, because the index already knows whether this handle holds the mark. bulkCommit() then shrinks to clearing bulk, calling commit(), and setting bulk again, so the two paths cannot drift apart.

I considered keeping bulkIndexUnsynced and setting it from commit() as well. That would duplicate state the index already tracks, and it could disagree with pendingMine_ after a transaction lets go of the mark. Asking the index is simpler.

There are edge cases. The first commit of a writer has to be durable even though its mark may not be on disk yet. markPending() syncs the file when it places the mark, and if pendingMine_ is still false, sync(false) falls through to a normal full sync, so nothing is lost there. A handle that has written no index pages holds no mark and behaves as before. close() must still let go even when unsynced is false, which is exactly why it tests keepsMark(). I also want to check that endBulk() and any other caller of the old zero-argument syncAll() compile against the new signature and do the right thing. The default letGo = true on Index::sync keeps other callers unchanged, but I should still look at each of them.

The cost of this design is that a crash leaves the whole index to be rebuilt instead of just a few pages. That is the same trade the bulk loop already accepted. Other handles still see the written pages, since the pages are written and only the sync is delayed.

The existing bulk test turns into a loop over bulk and per-record commits. Each pass writes two batches of 150 records with keys spread across the tags and ends the loop, or calls endBulk() in the bulk case. It then keeps the writer open and simulates three cuts: every page written, only the marked header with the old pages, and every other old page restored. Each cut must produce a rebuild notice and correct answers for every committed record. After t.close(), copying the files must open with no notice, with the same records found. The per-record case is the one that pins down the new behaviour.